Repainting the scene is slower than it should be because of text labels. Every label shapes and draws its text again on every repaint, even though most repaints leave the label unchanged and happen only because something beside it moved. Shaping text is expensive, and a table shows many labels, including Chinese and mixed-script ones, so this cost adds up. Unchanged labels should repaint cheaply. The result must look exactly like drawing in place: the same pixels at whole and fractional positions, with and without clipping, and markup still shown as plain characters.

Today the element loop in PaintSceneElements handles a non-empty label directly. It copies the painter's font and sets the point size to at least 1, sets the pen from ColourOf, clips to the rect and calls drawText with a plain QString using left, vertically centred, single-line flags. That work happens on every paint. The font and pen are also left changed on the outer painter, because they are set before save rather than inside it. The expensive part is shaping the text. Copying pixels would be cheap, and the PictureStore already keeps decoded and stretched pictures, so keeping labels there fits naturally.

My plan is to move label drawing into its own PaintLabel that takes the store. When a store is present, it draws the text once into a transparent ARGB32 premultiplied image and blits that image on later paints. The in-place path stays the fallback. I will pull the save/font/pen/clip/drawText sequence into a DrawLabelText helper so both paths draw text identically, and so the outer painter's state is restored afterwards. The plain-QString comment moves with it, because markup must still show as its characters.

The hard part is making the copy land on exactly the pixels that in-place drawing would cover. Glyph rasterisation depends on the sub-pixel position, so I map the rect's top-left through deviceTransform, take the fractional part, and draw into the image at that fraction. The image is then placed at the rect's top-left minus the fraction, which is device-aligned. This only holds for a translate-only transform, so anything beyond TxTranslate draws in place. So does a devicePixelRatioF other than 1, where image pixels would not map one to one. So does a composition mode other than SourceOver, because pre-blending against transparent and then compositing is only equivalent under SourceOver. A null device or no store also draws in place. I give the image the device's logical DPI through its dots-per-meter settings, so point sizes resolve to the same pixel size, and I copy the painter's render hints.

The key has to name everything that decides the pixels: a qHash of the font, the rect's width and height, the two fractions, the colour, both DPIs, the hints, and finally the text. I put the fixed-size fields first and the text last, so keys with different texts cannot collide by concatenation. The image size is the ceiling of the fraction plus the size. If that produces a null image, I skip drawing. On the store side, Label looks up the key and otherwise calls draw, counting each draw. Memory is bounded by bytes with a 4 MiB cap that clears the whole map when exceeded. That is crude, but the working set is a few hundred labels of a few kilobytes each. A LabelDraws counter exposes the number of draws for tests.

Blending over transparent and then over the background rounds twice where in-place drawing rounds once. So the result cannot be bit-identical to in-place drawing, only within a small per-channel difference. Antialiased edges are where that shows up.

The test should paint several labels over a gradient: at whole and fractional rects, one too long to fit, Chinese and Latin text, and both an unshifted painter and one translated by a fraction. It should check that the first paint with a store draws each label exactly once, and that the second paint draws none and produces an identical image. The store-backed image should stay within a small channel difference of the in-place image. The existing markup test should still pass.